The Kitty image tests and the general image tests each carry their own identical code for collecting the image slices attached to the active buffer's lines. Keeping two copies means they can drift apart. Both fixtures should get that logic from one shared test helper.

Right now the KittyImages fixture's slices() walks every line of the terminal's active buffer. For each line it reads images(), skips lines where that is null, and dynamic_casts each image to TerminalView::AppleImage*. The Images fixture carries a line-for-line copy of that loop. I want one place that defines what "slices, top to bottom" means for the tests. The shared testing header already holds Canvas and other helpers in vantrelle::testing, so I'll add a free inline function there that takes a TerminalView&. I'll also have that header include TerminalView+Images.h so AppleImage is a complete type where the cast happens.

I'm keeping each fixture's slices() method as a one-line forwarder rather than editing every call site in the tests, which keeps the change small. Behaviour has to stay exactly as it is. Lines without images are skipped. The order follows the line index. A non-Apple image still comes back as a null pointer from the cast and is not filtered out. The existing assertions in both suites cover this, so they should pass unchanged.